When a random UI test run fails, the report prints a ready-to-paste test case whose name is every step joined by underscores. With long step lists this name becomes huge and unreadable. Short lists should keep their current names, and long ones should get a compact, readable name.

Fall builds the reproduction snippet: the error, the log indented as comments, then an entry of the form {"Samen<seed>_<steps>", seed, {steps}}. Right now the name part is Liste(schritte, "_"), so its length grows with the number of steps. A minimized failure might keep a handful of steps, but an unminimized one can keep very many, and the name becomes an enormous identifier that nobody would keep as it is. The comment asks for a name given by hand when the case is kept, so the printed name is only a placeholder. It should still stay readable.

I keep the joined form up to a fixed threshold of 12 steps. Past that I build a summary from the count, the first step and the last step. The step list inside the braces stays complete, so the entry still replays exactly the same run. A long list is never empty, so front() and back() are fine there. Negative step values would put a minus sign into the name, as they already do today. A test should check the exact name at 12 steps and at 13.